The aspect set typed into the Aspects box (txtAspectSet, e.g. "major" or "0,90,180") is lost when settings are saved to a file and loaded again. After a reload the run lists all aspects, not the chosen ones. The chosen set should be saved with the other settings and restored on load. Files without a set must stay exactly the 93 lines older readers expect. The existing Time Zone name line must keep working alongside it. Loading a complete file that has no set should mean "no set". It should not keep whatever was in the box before.

Today the settings file is a fixed 93 lines: seven texts, three blocks of body switches and eight check switches. When the Time Zone box holds a tz database name, one more line follows, carrying the zone-name prefix. On reading, a complete file checks whether the line after the 93rd starts with that prefix and names a known zone. txtAspectSet appears nowhere in any of this. It was never part of the layout, so nothing writes it and nothing reads it back.

I could fold the set into one of the 93 lines, but those lines have fixed meanings, and readers that know only the 93 would misread it. The zone name already solved the same problem with an extra line after the 93, picked out by its prefix. I'll do the same. An "Aspects: " line goes directly after the 93rd and before the zone-name line. The reader tells the two apart by prefix, so either line can appear alone or both together.

A file that chooses no set should look exactly as before. The new HoldsAspectSet therefore treats "" and anything ReadAspectSet reads as the full set (such as "all") as no set, and no line is written for them. A text that does not parse as a set still counts as held. It is saved as typed, because the run, not the file code, is what reports what is wrong with it. On reading, "Aspects: all" is cleared back to "" so that saving again writes no line. A complete file with no set line sets txtAspectSet to "". Keeping the current value would make loading depend on what was in the box beforehand. A set line is taken only when the whole line fits within kMaxFieldTextBytes. Otherwise it falls through to the usual handling of extra lines.

Two other places are affected. TextFieldWithLineBreak must check txtAspectSet too, since a CR or LF in it would shift the zone line and break the file. The reader's message about lines left after the settings must count from after the set line, so that a valid set line is not reported as ignored. The header's comments on the 94th line need rewording as well: the zone line now comes after the set's line whenever there is one, rather than always being the 94th.

Tests should cover several cases. With both a set and a zone name, the file has 95 lines, "Aspects: major" comes before "Time Zone name: Asia/Kolkata", and reading it back gives equal settings with no message. A file with no set, or with "all", still has 93 lines. Reading "Aspects: all" yields "". A complete file without a set line clears a set that was in the current settings. The existing bad-zone-name case should still report its ignored line.